The accessibility layer should describe only the program's own forms, its two windows, and leave every other Qt widget alone. Tabs, group boxes, edit boxes, combo boxes, menus and the non-native file dialog must keep exactly what Qt gives them. Both forms should read as windows. A screen reader should hear when an alarm panel's caption changes and when a mode panel is pressed or let up, but it should not hear the clock ticking every second. A painted text that a cached reader view asks about while its window is being torn down must answer with nothing.

Today `Accessibility::install()` takes no arguments, so it has no way to tell which widgets belong to our forms. It probably answers for widgets far beyond the two forms. Whatever it hands out for a tab bar, a group box, a line edit or a menu can shadow Qt's own interface. Qt's versions already do everything a reader needs: page tabs named by their captions, groupings named by their titles, editable text with a text interface. So I want install to be told which forms are ours, by passing `TForm1::staticMetaObject` and `TForm2::staticMetaObject`. Only widgets on those forms would get our interfaces. `main` and the test's `initTestCase` both need the new call. I prefer this over a blocklist of Qt classes, because any Qt widget we never thought of, like the file dialog's `fileNameEdit` and `fileTypeCombo`, then keeps Qt's behaviour for free.

Events are the second concern. Qt's buttons announce a new caption and a change of the pressed state. Our panels behave as push buttons, so they should announce the same way. Clicking `Pan3_Alarm` to arm or disarm should raise one NameChanged each time. Switching to date mode should raise one StateChanged with `pressed` in the changed states for `Pan1_Date`, and one for `Pan1_Time`. Clicking date mode again changes nothing, so nothing should be sent. The clock label is the trap. `Timer1Timer` rewrites `Lab1_Time_Number` every second, and any event from that would flood the reader. The ticking time has to stay silent, so whatever announces changes must be limited to the panels and must fire only on a real change.

Third, the painted texts. Their accessible objects are tied to members of the window, and those members die before the window's child widgets do. A reader holding an id from `QAccessible::uniqueId` can still query it in that gap. An example is from the `destroyed` signal of `Pan1_Time`. At that point the interface must report invalid, an empty name, an empty rect and no readOnly state rather than touch freed memory. Once the window is gone, the id should resolve to nothing.

The forms themselves should report `QAccessible::Window`. `PageControl1` should stay Qt's Client with its own children, and its tab bar should be a PageTabList with three PageTabs named "Будильник", "Время Дата" and "Другие".

For the tests I need to hear events the way a screen reader would. I'll install an update handler with `QAccessible::installUpdateHandler` and turn the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. A small guard object can do this and undo it when it goes out of scope. Each event is recorded with its kind, its object, and for state changes whether `pressed` changed. A counting helper then filters by kind and object. Setting `Edit3_Hour` before arming makes sure the alarm has a time, and clearing the record around each step keeps the counts exact.

The tests should pin down several things. Tabs, groups, a plain QLineEdit, a QComboBox with its value, a QMenu with one child, and a bare QWidget as Client all keep Qt's roles. The non-native QFileDialog is a Dialog whose name box is editable text returning what was typed. Both forms are Windows. The announcement test checks one NameChanged per arm and per disarm, one pressed change per panel, none on the repeat click, and that `Pan1_Date` ends pressed. Two ticks on the fake clock must change the label and yet record no events at all. The teardown test checks every field a cached interface answers mid-destruction, then checks that its id is gone.